Today a listed file is copied by its path, and nothing notices when the source or the target changes between the moment the copy or skip is decided and the moment the copy is made. The same happens when a file changes while it is being copied. Such a file should be left alone and reported as changed, not copied over blindly and not counted as a failure. The copy should work from the folder the walk already has open, so that it reaches the file the listing described.

At present CopyListedFile takes a source path and the facts the listing gave for it, and it resolves the source again by that path text. The outcome enum can say a copy succeeded, failed, met something not regular, was refused for space, or lost the medium. None of these means "this file moved under us", so a change between decision and act is either missed or reported as a failure with a close request. The walk is moving to folder handles (OpenFolder, LookIn, CompareFiles), so I pass the open source folder and the listed entry in place of the path.

I also split out the act as CopyNewer. It takes the target as the decision saw it, nullopt where there was none, so it can spot that the target has appeared, vanished or changed since. It makes the folder, charges the space and records the copy. A kChanged outcome covers this, and callers that switch on CopyOutcome probably need a look to handle it. Tests should check that a source or target altered after the decision yields kChanged with a report and no failure count, and that a target appearing where none existed counts the same way.